Saving synthesized speech to a WAV file and importing a vocabulary database both write to a hidden file beside the target and move it into place only at the end. Each does this in its own way, with different temporary names and different cleanup. The importer's result can end up private to the owner instead of readable like any other saved file. I want one consistent behaviour for both. The target must stay untouched until a successful finish, with no leftovers after a failure or abandonment. The same refusals should apply for a missing folder or a folder as target. Temporary names should be recognisable.

Today FileStream::BindToFile does everything itself. It checks that the target's folder exists (STG_E_PATHNOTFOUND if not) and that the target is not a directory (STG_E_ACCESSDENIED). It then tries up to kNameAttempts random names of the form ".lexovox-%1.wav.part" in that folder, opening each with NewOnly so it never clobbers an existing file. It stops early if the open fails and nothing exists under that name. Commit closes the QFile and calls std::rename. The destructor and both failure paths remove the temporary by hand, and the failure paths also clear its name. The importer does something similar with QTemporaryFile, with a different naming scheme. QTemporaryFile also creates its file private to the owner, so an imported database is probably not readable by others once renamed into place.

The root issue is two hand-rolled copies of one idea. I want a single shared helper in a base header that owns this sequence: resolve and check the folder, create a uniquely named hidden temporary beside the target with a caller-chosen suffix, hand out its descriptor and path, rename on Commit, and delete on Discard or on destruction without commit. It should also answer whether a name is one of its own temporaries. That way a leftover ".lexovox-….wav.part" or ".db" file can be recognised. I'd rather extract the WAV stream's logic than adopt QTemporaryFile everywhere, because of the permissions problem and because QTemporaryFile's naming isn't ours to recognise.

In FileStream the QFile member becomes that helper. BindToFile keeps its format checks and then just forwards the helper's HRESULT from Open(path, u".wav"). It passes Handle() to sf_open_fd, still with SF_FALSE so libsndfile never closes our descriptor. If sf_open_fd fails, Discard. Commit still calls sf_close on the released handle first, since that writes the final chunk sizes. Only if that succeeds does it call the helper's Commit, and on any failure it Discards. The destructor can become defaulted. Member order still matters. The helper is declared before sound, so sound is destroyed first and libsndfile finishes before the descriptor goes away and the unfinished temporary is deleted. The `committed` flag stays as it is. While here, the CloseSound wrapper and the unique_ptr with CFree collapse into a CHandle<SNDFILE, &sf_close> alias from the shared base header.

The importer switches too. It opens the helper with u".db", writes the database through TemporaryPath(), and commits only after the rows are in. A failed commit reports "cannot replace". That file is also moving to a Result<qint64> return and a shared file-kind sniff, which its tests follow, but the atomic-write part is what concerns me here.

Edge cases: a name collision must retry instead of overwriting a stranger's file. A vanished folder must fail fast rather than loop. A commit whose rename fails must not leave the temporary behind. Dropping the object after writing must leave the old target byte-for-byte intact. The final file must get ordinary permissions, not the owner-only mode a temporary file would carry. Other callers of the old CFree header still need a look to see whether they should move to the base one.

Tests for the helper should pin these down. Write through the descriptor, drop without Commit, and check that the target still reads "old" and that the folder holds only the target. Then commit and check the new content, the absence of extras, and that ReadOther is set. A missing folder should give STG_E_PATHNOTFOUND, and a directory as target should give STG_E_ACCESSDENIED without creating anything. Name recognition should accept the dotted ".lexovox-" form and reject look-alikes.